Paths written with forward slashes are mishandled today. "C:/Data/book.xls" is refused as if it had no drive. "C:\Data/book.xls" is split at the last backslash, so its backup store would be made in the drive's root rather than beside the file.

The storability check also accepts some paths the agent can never back up. One case is a folder path with no file name. Another is a path whose backup folder is too long for the system to create, even though the incoming copy's full name fits.

Windows treats "/" as a folder separator, and the settings window must refuse only what truly cannot be stored.

At present, SplitPath accepts a path only when it starts with a letter, a colon and a backslash. When it scans for the last folder break, it treats only a single-byte backslash as one. A path like "C:/Data/book.xls" therefore comes back empty and is refused. A mixed path like "C:\Data/sub/book.xls" is worse: the only backslash is at position 2, so the folder becomes "\" and the name swallows "Data/sub/book". The backup folder would then land at the drive root. Windows reads "/" exactly as it reads "\", so the splitter should too.

I want one predicate, IsSeparator, that accepts either byte. I'll use it both for the third character and inside the scan. The scan already steps by CharLength, so a "/" never gets confused with the second byte of a CP932 double-byte character. The folder keeps whatever separators the user typed; "C:/book.xls" has "/" as its folder. The generation path still appends "backUp\" with a backslash, which gives a mixed form like "C:\Data/backUp\11book.xls". Windows accepts that, so I don't normalise. Paths without a drive letter must stay partless, and that includes "//server/share/book.xls" and "/Data/book.xls". The first-character letter test already ensures this. The PathParts comment on folder needs updating to say it begins and ends with either separator.

AgentCanStore currently counts the characters of the incoming copy's path and compares against kMaxPathChars, 259. That misses two things. First, "C:\Data\" has a drive but no name or extension, and it should never be confirmed. Second, CreateDirectoryA has a shorter limit because it keeps room for an 8.3 name. A short file name can keep the incoming path under 259 while the backup folder itself exceeds what can be created. I'll add kMaxFolderChars at 247 and require that the backup folder path, counted in characters, stays within it. The restore's temporary file in the file's own folder has the same folder limit, but that folder is shorter than the backup folder, so one check covers both.

For the counting, I'll lift the character-counting loop into a small helper in an anonymous namespace and call it on both the incoming path and the backup folder path. It counts characters the way the ANSI conversion does, so double-byte names are not penalised for their byte length.

The tests should pin down several things. Forward-slash and mixed paths must split into the expected parts, including the root case. The generation path for a mixed path needs its own case. The two slash-rooted forms belong in the no-parts list. For storability, I'll build paths of a chosen character length. The incoming copy adds "backUp\~new~", 12 characters, so a 247-character path with an 8-character name fits and 248 does not. Rows up to 252 should still fail. With a one-character name, the folder limit governs: a backup folder of 247 characters is accepted and one of 248 is refused. The same boundaries repeated with "表" as each character, at roughly twice the bytes, show the count is in characters. Finally, I'll check that a UNC path, a bare folder and a relative name are refused, and that "C:/Data/book.xls" is accepted.

The header comment on AgentCanStore should also say that it now requires a file name and a creatable backup folder. Any caller that relied on the old looser answer probably needs a look, but the settings window simply refuses more.